The scenario window shows each scenario's margin chart but nothing about what drives its risk. Users want a tornado chart that ranks the drivers of the scenario being shown, both on screen and on its own page in the print. Without it, they cannot see which fields' yields or prices move the margin.

PrintCertaintyImage already draws into a QImage by standing up a TReportPrinter in picture mode. It sets the image canvas, calls Start and SetMeasure, converts the pixel size to inches, sets margins to fill the picture, draws, then calls Quit. The new driver chart, which TScenarioForm shows through a TChartImage backed by PrintDriverImage, needs that same setup. Copying it a second time invites the two copies to drift apart. So I'm pulling it out into a DrawOnPicture helper in ChartImage. It takes a callback that receives the printer and the width and height in inches, and it keeps the image's size and resolution as they are. The certainty image shrinks to one call, and the driver image can use the same helper.

The header only needs a forward declaration of TReportPrinter. The .cpp includes ReportPrinter.h. I should check that <functional> reaches the header. The form test probably covers this indirectly: it checks that the drivers picture contains the green bar colour, which proves the helper actually paints onto the image.